The Linux-only store tests hold checks that have nothing to do with Linux. How a file's text is read (Windows line endings, blank lines, lines from a later version) and how error messages quote bad text run only on Linux, never in the Windows build under Wine. Two tests also overlap: one checks that a save keeps unknown lines, the other that it keeps bests another game saved meanwhile. Each check should run on every platform it applies to, and one realistic scenario should cover both kinds of preservation: a file with later-version lines, rewritten by another game, then saved.

This file's header says it is about what the world can do to the best scores file on Linux: pipes, devices, huge files, foreign folders, damage, concurrent or killed saves. Two of its tests do not fit that. LinesOfALaterVersionCrlfAndBlankLinesLoseNoScore first parses a CRLF file with a trailing blank line through readBestScores and checks the others vector. Only after that does it load, record a bout and look for a later-version line in the saved file. AMessageQuotesAShortLineOfPlainText feeds escape sequences and a 20000-byte line and checks that the problem text stays short and free of control bytes. It also calls printable directly. None of this needs fork, pipes or links, so it belongs with the portable tests that also run under Wine. The other test file's header now says that only Linux-specific cases live here, and this header should point back to best_score_test.cpp for what a file's text gives and its messages.

That leaves the save-side half of the later-version test, which overlaps with ASaveKeepsTheBestsAnotherGameSavedMeanwhile. Both load, let something happen, call recordBout and read the file back. I could keep both, but merging them makes one test of the case that matters in practice: a newer game has left lines this one doesn't understand, and another game writes a better score between our load and our save. The save has to keep the unknown lines and the other game's bests in the same pass, so testing them together is stricter than testing them apart.

The merged test first writes a file holding 100 30, the two later-version lines and 70 9, then calls loadBestScores and checks bestScoreAt(100) is 30. Then it overwrites the file as another game would, with 100 35, 60 8 and the same later-version lines. The later lines have to be in that second file too. The save merges with what is on disk at save time, so only lines present then can be expected to survive. After recordBout(70, 10), reading back with readBestScores must give 35 at 100, 8 at 60 and 10 at 70, with an empty problem. Others must equal exactly "55 12 2027-03-01" then "100 28 2026-11-30 wing", in that order. The second one is the check that a line shaped almost like ours but with an extra field is kept as-is rather than parsed. Finally bestScoreAt(100) must be 35, so the game shows the merged best from then on.

Comparing the whole others vector replaces both the count check and the substring search on the raw file. It pins down both the content and the order. I drop the CRLF and blank line from this scenario on purpose. They are a reading concern, and mixing them in would make a save-time failure harder to diagnose.

What else needs a look: the CRLF, blank-line and later-version parsing case, and the message-quoting case, have to exist in the portable test file. Otherwise coverage is lost rather than moved, and I should confirm they are there. Once these tests leave, helpers in this fixture such as read, and onDisk, may have no callers left. The same may hold for includes like algorithm that only the find_if in the message test needed. I'll check each and remove what is unused so the build stays free of warnings.

Nothing about the production code changes. The aim is that each property is checked once, in the file whose platforms it applies to.